In TypeScript modules, a `declare` declaration is ambient code, but the parser and the tree reader still treat it as async. As a result, `await` is read as an operator there. TypeScript reads `await` in ambient code as an operator only so it can report it, and before a line end it reads it as a name. We should match that, and code inside an async arrow nested in a `declare` must still read `await` normally.

Today parseTsDeclaration sets in_ambient_context when it sees `declare`, but it leaves the in_async bit of context_flags alone. A module's top-level async context therefore leaks into ambient declarations. The tree reader's RuleWalk::passChildrenOf has the same problem: it adds ambient for declared declarations and nothing else. I'll clear in_async alongside setting ambient in both places. In the parser I'll save the bit on entry and OR it back on exit, the same way ambient_on_entry is restored. In the reader, decorators keep the outer context. Their list already gets ambient back from `around`, so I'll restore in_async from `around` there as well.

Tests should pin both directions. `declare const r = await x` must report that `await` is reserved and then complain about the missing ';' before `x`. `declare let s: typeof await` ends the same source and should pass without an error of its own. An async arrow inside `declare const` must still parse `await x` as an await_expression with no diagnostics.